Exporting a page range of a signed PDF (as PDF or as a smaller PDF) quietly drops the signature field from the copied pages. The signature only holds in the file that was signed, so dropping it is correct, but the user is never told. They may believe the exported file still carries a valid signature. The export report should say how many signatures stayed behind, and its summary should explain that the signature was left out because it holds only in the signed file. Exporting the whole document keeps the signature and should report nothing.

When pages are copied, copyPagesC walks each page's annotations. It copies marks with copyMarkC. It copies widgets with copyFieldC only when isCopiedField says so, and isCopiedField rejects any widget whose inheritable FT is Sig. A signature widget therefore falls through and nothing records it. appendPagesWithMarks returns void, so subset and the export job above it cannot know that anything was dropped.

I want a count of the signature widgets that stay behind, carried up to the report. I'll split the predicate in two. isWidget checks for a dictionary with Subtype Widget. isSignatureWidget is isWidget plus the inherited FT of Sig. The loop then tests for a mark first, then a signature widget (increment the counter), then any other widget (copy as a field). Two predicates in that order keep the copying behaviour exactly as it is today. The only new effect is the count.

The count comes out of copyPagesC through an int pointer next to the FzError. That follows the C-style signature this helper already uses for errors, and it avoids returning a value across the fz_try/fz_catch machinery. appendPagesWithMarks sets a local to zero, passes its address, and returns it after pageTreeChanged and throwIfFailed. If copying fails, the throw wins and no count is returned, which is fine. When the target and source are the same document, the recursive call on the snapshot has to return its result now instead of discarding it. An empty page list returns 0. I'm counting widgets, not fields. A signature field with two widgets on the copied pages would count twice, but that is rare, and the header comment should say "signature widgets" plainly.

Other code has to change as well. The header declaration and its comment need the int return. Exporter::subset gains an optional int* signaturesLeft, defaulting to nullptr. It zeroes the count first, so the whole-document shortcut, which returns the document itself, reports 0. That is correct, because the signature is kept intact there. The export job stores the count in a member and puts it on ExportReport::signaturesLeftOut in both the plain PDF path and the smaller-PDF path. The report's summary needs a sentence for it. The wording I'm aiming for is "The signature on these pages was left out: it holds only in the signed file." That summary code still needs a look, including how it handles plurals.

Marks could also include a Widget subtype, but isMark runs first, so that ordering must stay as it is. A Widget that is not a dictionary falls through both predicates and is skipped, as it is now.

The test should take a signed PDF and insert a blank page so that page 0 alone is a strict subset. It should export that page as pdf and as smallerPDF, and expect signaturesLeftOut to be 1, the summary to contain the sentence, and the page text to survive. It should also export both pages in order and expect 0 and no summary. Signing depends on openssl, so the test skips if signing fails.